Integer fields in JSON records accept whole numbers that their C++ type cannot hold. A large value can arrive as 0, and a value too wide for a narrower field can come out cut short, so the record shows a number the server never sent. Such values should be refused the way a value of the wrong kind already is.

Right now the Integer case in convert checks that the JSON value is a double with no fractional part. It then takes value.toInt() and converts that QVariant to the field's type. toInt() only covers the int range, so a whole number outside it probably becomes 0. The conversion to the target type can also truncate without warning, and a negative number can wrap into an unsigned field. The convert call succeeds either way, so the record gets filled with a wrong number. I want any number the field cannot represent to fail, and to fall through to the same break path as a mismatched kind.

I'll go through qint64 instead of int, which lets 64-bit fields keep large values. Before the cast I check the range, because casting an out-of-range double to an integer is undefined. The lower bound is the qint64 minimum, which a double holds exactly. The upper bound is strictly below its negation, so 2^63 is rejected. After result.convert(type), I compare result.toDouble() with the original number. This round trip catches narrowing, sign wrap and anything else the conversion changed. One limit remains: unsigned 64-bit values at or above 2^63 will be refused. Tests should cover 3e9 into an int field (fails), the same value into qint64 (passes), -1 into an unsigned field (fails), an overflowing value into a short field, and 1.5 (still fails).